Watching a table goes wrong in several ways. If the player I asked to watch is not in any of the first three player records, the watcher silently sits at an empty table. The fourth player's record is dropped, and seats nobody has told of get blank labels. After a hand ends, the score window stays up and the old table stays on screen when the watched player starts the next hand. The watcher should say the watched player isn't at the table and give the lobby back. It should seat all four players, show labels only for known seats, and follow the watched player into the next hand.

Today StoreForWatcher puts the first three player frames into WatcherSlots. When the third arrives it calls BuildWatcherPanels and returns true. Any later frame finds no empty slot and returns false, so it is ignored. BuildWatcherPanels looks through the three records for the watched one. If it finds none, it just returns. The watcher then has no panels and gets no message, and it cannot get out of that state. When it does find the record, it draws seat labels for all four views, whether or not a record has filled that view.

I want a missing watched player to end the watch with a clear message. BuildWatcherPanels will return a bool. If no record matches, or the matching record's seat nibble is not a valid seat mask, it shows the message box with the caption, calls RestoreLobby and QuitClient, and returns false. I check the seat mask as well, because everything after this point turns the seats around that mask. A bad nibble would put every later frame on the wrong view. This ending mirrors the claim-drawing failure path being added on the operations side, so both give up a watch the same way. I considered waiting for more frames and matching again, but the watcher only keeps three slots. Waiting would leave the user looking at nothing with no end. StoreForWatcher then returns whatever BuildWatcherPanels returns.

For the fourth record, StoreForWatcher should return true once the slots are full, not false. I expect the caller then places that record as it does for a player, but I still need to check that the caller's true branch does this. It should do it once the panels exist, not just because the slots happen to be full. Labels are drawn only for views whose PlayerInfo Account is not empty. That way the seat no record has named yet stays blank until the fourth frame fills it.

Two smaller things belong in the same pass. PlayerInfo[0] is copied from the watched player's record, but the open-hand byte in that player's frame is not part of it. I also copy it into PlayerInfo[0].OpenHand, since the hand-drawing code will use it to decide whether the watcher sees the watched hand's faces. In OnReady, a watcher's score window is never closed by anyone, and its table still holds the last hand. When the ready frame names the watched player, that is Detail[0].username, and the client is a spectator, I hide Score. If the table is not already cleared, I also run ClearTable, ResetTable and ResetSeats. The bTableCleared guard keeps this from clearing a second time when the normal all-ready path has already done it.

There are some edge cases. The watched record may be the third frame or an earlier one. The watch ends only after all three records have come in, never after the first or second. I also add a constant for the table-complete count next to the message text. Nothing here uses it yet, so I should check whether it belongs in this file.

The existing seating test should now expect Nid[3] to be empty before the fourth frame. After that frame, Detail[3] should hold acc-c with the label "[平民] 丙", and Detail[0] should still be the watched player. A new test should give three records whose player ids all differ from the watched id. It should check that nothing quits after the second frame. After the third, it should find the message box with the exact text, the lobby window restored, Quit called, and Nid[0] left empty. A test for the OnReady reset of the score window would also be worth adding.